Subsystems today extend the main window by taking over whatever viewer or command handler was installed before them and chaining to it. The progress page, for example, replaces the exam kind's viewer and passes every other exam topic back down. This is fragile and depends on installation order. Any subsystem that wants a topic should be able to claim it without wrapping another subsystem's code: a viewer for a specific kind and table, and interception of only the command cases it owns. The window should then pick the right viewer when it shows a topic, and it should notify listeners when a topic is shown instead of calling a single hook.

Right now showTopic looks up `m_viewers.find(topic->Kind)` and calls the viewer it finds. clearViewers and the destructor walk the `m_viewers` map directly. A topic being shown reaches outside code only through the single `m_hooks.topicShown` callback. Because a kind maps to exactly one viewer, the progress install wraps the previous exam viewer (ProgressViewer holds `previous`) and has to test each topic itself. The same pattern shows up with commandHandler chaining. I want registration that allows one viewer per kind, plus one per kind and table that takes precedence over it, with a second registration for the same place refused.

That means showTopic should ask a lookup, `viewerFor(*topic)`, which resolves table-specific viewers first and returns a null shared_ptr when nothing matches. The existing fallbacks (heading page, and the branch after it) then stay as they are. Once viewers live in more than one container, clearing should go through `forEachViewer` so that every registered viewer, table-specific ones included, is cleared exactly once, in clearViewers and in the destructor. The topicShown hook becomes a Qt signal so that several subsystems can listen. Tests should pin down three things: a kind-and-table viewer wins over the kind viewer for that table only, a topic of another table still falls back to the kind viewer, and a duplicate registration is refused.